The batch command recipes are written with designated initializers, which need a newer language standard than the project probably wants to require. They should build without that feature. Every command must keep asking the same question or dialog, with the same message-box style, and keep the same done message, key refresh, modified flag and model requirement.

Today each command's GetRecipe fills a Recipe by field name, relying on defaults for question, questionStyle, done, refreshKeys and markModified. Asking is a virtual Ask(): the base confirms the recipe's question with questionStyle, and the two scale commands override it to run their dialogs. Positional initialization is the way out of designated initializers, but a long run of trailing defaults makes positional lists fragile. So I give every field except needsModel an explicit value. I replace the free-form style with an Ask kind: Nothing, Warning (OK/Cancel plus exclamation, style 49), YesNo (style 36), or one of the two scale dialogs. A single AskFirst switch in BatchCommand then covers every case, and the overrides go. m_factors and m_scalePositionKeys move into the base so the switch can fill them. ChangeModelScaleCommand's touches become a named constant, kTouches, to keep its list readable.

The risk is silent misordering of the three trailing bools. Tests should pin, for every command, the ask kind, the question, the done text, refreshKeys, markModified and needsModel. ResetOrientation must stay unmarked and silent. MoveFirstKeyTimeZero must keep refreshing keys. A Cancel in either dialog must still end as Cancelled.